A game link on a page can name any opponent or mission file, and the game starts with it wherever it lies. Pages come from shared files, so the game should refuse an opponent file outside the program folder and the linked game's folder. It should tell the player why, and leave the games page as it is.

Today FindDataFile looks first in St().CurrentFolder. If the name is not there, it tries the picture search path against CurrentFolder and then ProgramFolder. The check I need in StartGameFromLink runs before CurrentFolder is set for the game. It has to resolve the opponent file against the linked game's folder, which is ResolveDataPath of ProgramFolder and game.Folder. I could set CurrentFolder for a moment and restore it afterwards, but that adds global state to a check. Instead I add an overload that takes the folder explicitly and keep the old one as a thin wrapper that passes St().CurrentFolder. The overload uses the given folder both for the direct lookup and for the search-path lookup, and still falls back to ProgramFolder. An empty name still returns an empty result.

The caller then checks the found location with LiesInside against the program folder and the game folder. An empty location is allowed through so the reader can report the missing file itself. The header declaration and its comment need the overload. StartGameFromLink has to read the game number and run this check before ShowPage replaces the games page. A test should show that a link naming a file outside both folders is refused with a message and that the page is unchanged. It should also show that files in either folder still start the game.